The on/off items in the main window's menus (Axes, Grid, Bones, Path, Shadow, Plane, Strobes, Bounding Box, Track Motion, Linear Falloff) do not reliably show whether each option is on. Options also change outside these items, through Reset Camera, loading a file or keys handled by the view, so any mark the menu shows can drift from what the view is doing. Each item should show a check mark that matches its view option whenever the menu is opened or a shortcut is used. Each window keeps its own marks. The Camera menu also needs entries for fitted preset views.

Today the window builds a plain Fl_Menu_Bar and copies mainMenu into it. Each toggleOptionCallback only calls toggleOption(Code) on the view. The only state the menu tracks is Undo/Redo activity, which documentChanged pushes through syncEditMenu. Nothing ties the option items' checked state to the view. Several paths change options behind the menu's back: loads, Reset Camera, and the view's own keys. Having each of those paths notify the menu would scatter the work and miss the next new path.

I'd rather have the menu pull the state itself. A MainMenuBar subclass syncs from its parent MotionWindow on FL_PUSH and FL_SHORTCUT, both before the base handler runs and after it. That way the marks are right when the menu is shown, and right again once the chosen command has run. I find option items by their callback pointer, via a table pairing each toggleOptionCallback instantiation with its option, rather than by label, so a relabelled item still syncs. I clear and set only FL_MENU_VALUE, keeping the item's other flags. I widen the Edit sync to take any Fl_Menu_ and to preserve the other flags, and fold it into syncMarks. documentChanged then calls that single entry point. The cases to guard are a menu with no items yet and a parent that is not a MotionWindow; both simply skip the sync. The mainMenu table needs toggle flags on these items, with starting marks that match a new view's defaults.

The tests should check that every toggle item is a checkbox and that its value equals view()->option() in several situations: at start, after picking the item, and after Reset Camera, a load or a change made directly in the view. They should also check that an unrelated shortcut key still refreshes the marks.